The search command can get out of step with the titles. Commands that change titles (delete followed by pack, append, update) should leave the search index matching the table. Pack renumbers every title after the first one it removes, so an index that is not kept current would report wrong record numbers. If an index still does not match the titles, for example an old copy put back, search should not answer from it. It should say the index must be rebuilt with index-text and print no results. An index that cannot be used at all should exit with the damaged-file status, 3, instead of 2.

Today the search tests treat an unusable Titles.ia as a failure with exit status 2. The error names "no usable search index" and points to index-text, and the file is left untouched. Status 2 probably means a usage problem, but a foreign or broken index file is a damaged file. So I want that case to exit with 3, and I keep the checks on the message and on leaving the bytes alone.

The bigger need is keeping the index current. Index entries refer to titles by record number, and pack renumbers every record after the first one removed. After deleting record 2 and packing, Jaws must come back as 9 with ID RK-010, and "jurassic park" as 52. An index left from before the pack would still hold the old numbers. Append and update matter in the same way. A newly appended title has to be findable straight away. After an update, the new words have to be found and the old ones must not be, so "quokka" gives nothing once record 72 has become "Day of the Wombat". I intend each rkdb command that writes titles to bring the index up to date as part of the change. The alternative is to rebuild lazily at search time. That would hide the cost, and it would also hide the fact that the index was wrong.

Even with every command keeping it current, an index can still miss a change. Another program might write the table, or someone might put back an old copy. The GUI reports "no longer matches" and builds the index again. For the command line I prefer to report and refuse rather than rebuild silently. That matches how an unusable index is handled, which leaves the file alone and names index-text. So search needs a way to tell that the index was built for a different state of the table. How exactly to record that, and whether it survives the index being overwritten by an older copy, still needs a look at the index-building code. A plain title count probably isn't enough in general, since an update leaves the count unchanged.

Edge cases to keep in mind: deleted titles that have not been packed must still be left out of the results, as the existing ordering test expects. An update must drop the old words, not just add new ones. The refusal must print nothing on standard output, so scripts never see stale record numbers.

The tests should pin the following. After index-text, then delete and pack, search gives the renumbered results. Appending a title returns 72, and that title is then findable. An update replaces the searchable words. Putting the pre-pack index back makes search exit 3 with empty output, and with an error that mentions "rebuilt" and "index-text". The unusable-index test moves to status 3.